Several rendering tests each carry their own copy of the same nested loop that counts dark pixels inside a label's box to judge whether it is legible. The duplicated copies risk drifting apart. I want one shared way to measure a label's ink, so that the legibility checks stay consistent and short.

In this test, each level-1 label run is clipped to the quarter rect. Then two counters walk every pixel in the box, comparing qGray against 110 in both the full-size image and the shrunk one. Another test file has the same loop twice: once with 110 for level runs, and once with 140 for plain map labels. The copies differ only in image and threshold, so the loop belongs in one helper in test_support.h, which this file needs to include. I plan an inline Ink(image, box, threshold) whose default of 110 covers the common case. The 140 caller passes its threshold explicitly.

The clipping to the quarter or to image.rect() stays with the callers. The helper does no bounds checks of its own, so a box that is not clipped would pass out-of-range coordinates to QImage::pixel. Each assertion keeps its numbers: ink of at least 12 and more than twice the shrunk ink, and at least 8 readable runs here. The existing tests should pass unchanged.